When a trend chart has not yet received its intraday day data, because the answer failed or has not arrived, pushed quotes still reach it. The chart then builds a day from pushes alone and sits flat at the close. Until the day arrives, the chart should be built from the whole quote.

Today TrendFrameView::SetDataInfo passes each quote straight to _trendLineView->SetDataInfo with the caller's isPush flag. A push is therefore handled as a single minute even when the chart holds no points for the day. If the day request failed or is still outstanding, the chart is built only from those push minutes and its line stays flat at the close. The chart already tracks whether it is waiting through awaitingPoints(). So I turn kQuoteFlagPush into kQuoteFlagReply only while that holds, and the quote fills the chart as a reply would. Every other flag, and any push to a chart that has its points, passes through unchanged.

I keep this at the call site and leave TrendlineView alone. Other callers may want push semantics. The landscape path in TrendlineController::onDrawHQ needs the same guard, computed from that view's own awaitingPoints(). The mini detail view still gets the raw flag. A test should push to a chart that is waiting and confirm it draws a line that is not flat. A second push, sent after the points arrive, should still be handled as a minute.